Today the header hard-codes the sheet count at 16 and the module-sheet count at 15, so adding a module means editing these numbers by hand and keeping them in step with the module catalogue. The counts should follow from the catalogue itself, so that a new module row is all it takes. The parameter sheet's fixed shape and stored documents must stay as they are.

Right now this header declares kSheetCount as 16, kModuleSheetCount as 15 and kParameterSheet equal to kModuleSheetCount. It also overloads that 15: sheetRowCount and MainWindow take it as the parameter sheet's row and column count, "one row per module sheet". I want to move the sheet counts into the module catalogue, where they are summed from the rows (each module's sheet plus any second sheet) and checked at compile time to be numbered 0 to count − 1, each exactly once. That leaves this header with kStandardRows and a new fixed kParameterSheetSize of 15. The parameter sheet's shape is the shape every document stores, so it must not grow when a module is added. Tying it to the module count would quietly change the stored format.

Callers need kParameterSheetSize in place of kModuleSheetCount. Document member naming also needs a look. Stored documents keep the parameter sheet as member 15, so a sheet added later probably has to take a member after it rather than shifting it. Tests should pin down a few things: sheet 0, sheet 14 and the parameter sheet keep their member names; later sheets get the names that follow. A document holding only the first members should still open, with every sheet it lacks filled as a new sheet.